When a message box, question or field chooser appears while the change list or the write's progress window is active, it is placed over the main window instead. It should appear over the active window, centred on it, blocking its input, and returning keyboard focus to it when closed.

Right now Boite and choisirChamp in DialoguesWin32 always pass proprietaire_, the main window, as owner. When a secondary window owned by the main window is in front (the change list, the progress of a write), the box is centred on the main window. That secondary window stays able to take input, and when the box closes the keyboard goes back to the main window rather than to the window the user was working in. I plan a private Proprietaire() helper. It takes GetActiveWindow and returns that window only if it is enabled and its GW_OWNER chain reaches proprietaire_. Otherwise it falls back to proprietaire_.

Checking the owner chain, rather than taking any active window, keeps boxes off unrelated or foreign windows. Rejecting a disabled active window avoids owning a box with a window that is itself blocked. When there is no owner, the MB_TASKMODAL fallback must test the chosen owner, not the field. The Qt side needs the same logic through activeModalWidget and the parent chain. The header comment should describe the new rule. A test should check that a box raised from the change list is owned by the change list.